When a saved edit is reopened in the darkroom, the film controls highlight and scroll to the ISO stored in the film catalogue (the chosen ISO, or the film's own), not the ISO the reopened edit was made with. The ISO strip should show the ISO the picture actually uses, so the controls match the image on screen.

Today updateInformation scrolls to and activates the film's changed ISO when it is non-zero, otherwise its own ISO, taken from the catalogue's FilmRef. A reopened edit carries its own ISO on the working DarkroomFilmLayer, and that value is ignored. So after reopening an edit made at ISO 100 on a film whose catalogue choice is 1600, the strip marks 1600 while the picture shows 100. I'll ask the current working layer first: if it is a DarkroomFilmLayer with an ISO above zero, use that. Otherwise fall back to the catalogue value, which I'm pulling into a static helper that returns 0 for a null film. The native-ISO colouring stays tied to film->getIso().

The camera subclass FilmControlsInCamera has no darkroom layer to consult, so getCurrentIso becomes virtual and the camera overrides it to return the catalogue value only. A layer ISO of 0 means the layer took the catalogue's value. The test data gets a layerIso column, and a new row covers film 1 with catalogue ISO 1600 and layer ISO 100. It expects 100 to be marked and centred while 400 stays blue. Existing rows pass 0.